With the filters shown, each band's curve should be its share of the total contour curve drawn under it. Today they don't add up. The speakers' settings store a Q for every band, shelves included, and the total curve reads it that way. Each shelf's own curve instead reads that number as a slope, so a 120 Hz, +6 dB, q 0.7071 low shelf shows about 5.18 dB at 60 Hz instead of 5.62 dB. Band curves should read q as a Q. The voice tables, which really do give shelf slopes, must keep being read as slopes.

The mismatch is in BiquadFilterCurve::Compute. For LowShelf and HighShelf it converts q into a Q using the slope formula, then designs the shelf with that Q. ContourCurve passes the same stored value straight through as a Q. I'll make the band curve hand q[i] directly to DesignLowShelfBiquad and DesignHighShelfBiquad, so the shares sum to the total. I won't move the slope conversion into the contour curve, because the stored settings are Qs. The header comments and the curves tool's usage line then need to say "Q for all". The existing EqualizerCurves test name that mentions slope one should drop that wording. I'll add a band test at known frequencies, plus a contour fixture test that sums the band curves against the total for both the Cadrin and Gavet families.

The risk is collateral damage to the filter bank behind the voice tables, whose shelves genuinely carry a slope S. I want a FilterDesign test that pins that reading down: alpha = sin(w0)/2 · sqrt((A + 1/A)(1/S − 1) + 2). It should use cookbook reference levels at 96 kHz at f/4, f/2, f, 2f and 4f, where f is the shelf frequency. The cases should cover a low and a high shelf, a cut and a boost, and a slope above 1 (1.5), where the response overshoots on both sides. At the shelf frequency itself the level is half the gain whatever the slope, so the off-centre points do the discriminating. A Q reading of the same numbers lands 0.03 to 1.4 dB away, so a 0.005 dB tolerance tells the two readings apart.